When the controller at the far end of the serial line stops reading, the system's buffer for the line fills up. From then on, handing output to the component (setOutput) should not hold up the caller or fail. Today a large or stuck write seems to tie up the caller until the line has taken everything. What is wanted: output the line cannot take yet is kept, and it goes out later, whole and in the order it was given, once the far end reads again. The port stays open the whole time. A stalled controller must not freeze the application.

As I read it, setOutput currently pushes the whole buffer out before it returns. The existing LargeOutputIsHandedOverWhole test relies on this. It starts a reader thread on the master end, calls setOutput, and then simply joins the reader. That only works if setOutput itself keeps writing until everything has gone, so the caller is effectively blocked while the far end drains. If the far end never drains, the caller either hangs or gets an error back from a non-blocking write. Both are wrong for a controller that has merely paused.

I want setOutput to write what the line accepts right away and keep the rest. The rest then goes out from the event loop whenever the descriptor becomes writable. I prefer this to a writer thread or a bounded wait with a timeout. It keeps everything on the component's thread and needs no locking. A timeout would still block the caller and would turn a slow controller into a failure. The consequence is that the large-output test has to run the event loop until the reader has finished. So the reader sets an atomic flag, and the test waits on it with waitFor before joining, instead of assuming setOutput has already done the work.

The edge cases follow from keeping data. A second setOutput call while output is still pending must append behind it, not overtake it or replace it. A partial write must resume at the right byte. A full buffer must not count as an error or close the port, so PortOpen stays true. Closing the port with data still pending still needs a look, but it is not what these tests pin down.

For the new test, I fill the slave side through a separate non-blocking descriptor until it takes nothing more. Because the pty moves data in the background, I repeat the fill after a short pause until a whole round takes nothing. Then I issue two frames and require no errno and an open port. Finally I read the master byte by byte until "second;" appears. The test checks that the total size is the filler plus the 13 bytes of the two frames, and that the data ends with "first;second;". That proves nothing was lost, duplicated or reordered.